The project has two separate copies of the mount-table parser, one for the privileged helper and one for the targets code, and this test reaches into the helper's private headers for it. We want a single shared parser, with the helper protocol header, in the common layer. The loop-volume test fixture should use it, so that tests and production code read mounts the same way.

The loop-volume fixture in this test reads mounts twice. Once is after mounting, to find the loop device backing m_mountPoint. The other is in mountedAt(), to find where m_device is mounted now. Both calls go through MountTable::readCurrent(), which returns an optional, and unwrap it with value_or of an empty vector. With the parser and HelperToolProtocol moving into common, the includes here must follow: common/MountTable.h and common/HelperToolProtocol.h replace the helper and system paths.

Since I am touching these calls anyway, I want the fixture to use a plain read that gives back an empty list when the table cannot be read. For a test that is exactly the old behaviour: m_device stays empty, or mountedAt() returns "". I keep readCurrent() where failure matters. In FileOperations, virtualFileSystem() checks "unreadable" apart from "no matching mount", though both answer unknown. The shared parser now keeps empty fields and needs at least three fields after the "-" separator. The fixture therefore relies on ext4 loop mounts still parsing. Tests should pin that the device is found by mount point, and that mountedAt() reports "" once the volume is unmounted.